Loading a single rule file (table, tcode or kcode) or a network scheme file often refuses with a message that misleads. A file of another value range is measured as if it were of the network's range. A scheme of the other rule kind, or one with a hand-edited k byte or cell count, is not named for what it actually is. Users need each refusal to state its real cause, and a sound rule followed by extra bytes should load with a note about the surplus. A refused file must leave both the network and the file untouched.

The net file codec sizes a rule with entries_of_kind(kind, k), and that always uses the network's current value_range. So a rule file written for v = 3 or v = 8 is measured as a v = 2 rule. A v = 3 tcode of k = 9 is five bytes long, more than any v = 2 code, so it probably gets reported as a length mismatch or a too-large k rather than as a file of another value range. Scheme records have the same weakness. When a file of tables is read on a codes-only network, or the reverse, the code probably looks only at whether the record lengths fit. It never says that the file holds rules of another kind.

The fix I want is to make sizing depend on the file's own v. entries_of_kind gets a v parameter that defaults to value_range and calls tcode_entries_for, kcode_entries_for and rule_entries_for. With that, the file's v and k bytes can be checked before the body is trusted. A mismatched v then produces the existing "v-range (2) not equal to file v-range(N)" message. For schemes, records_fault walks every cell record looking for three faults: a rule value of v or more, a first wiring entry equal to the unused mark (a cell with no inputs), and a wiring entry past n. Next to it goes a check of whether the body holds exactly n sound records under some other rule kind or k. That check is what lets a refusal say "its cells hold k=3 rule tables, this network takes tcodes", or "its cells hold k=3 inputs, its k byte says 2". The message comes from kKindNames.

I considered just loosening the length checks, but that would still leave the cause of a refusal unnamed. Trying alternative kinds and k values is only trustworthy if the alternative also passes the wiring and value checks. The twenty-cell case shows why. A header edited to n = 20 gives a length that fits twenty tcode cells, but the bytes are 0xAA and would name cells that do not exist. The wiring check rejects that reading, so the message has to be "header says 20 cells, file holds 10". clear_padding leaves this codec; a matching check shows up elsewhere as padding_clear. That placement still needs confirming against the stat record fuzz target.

Bounds need care. The largest single rule of any v, kind and k is a v = 8, k = 11 kcode: 31824 entries of 3 bits, which comes to 11936 bytes with the v and k bytes. A file of exactly that length is read and refused by its v. One byte more gets "File too large" with a return of 0. The other limits to cover are k = 14 against the largest k of 13, a v = 2 kcode of k = 13 that needs 2 bytes when the file holds 1, an empty table body, and a v = 3 tcode whose 2-bit entry holds 3.

Other files have to agree with this. Graph layouts should accept any length up to the layout of 65535 nodes, 262144 bytes, and refuse longer ones as too large. An empty k-mix file should be refused rather than loaded as a mix of no cells. load_last_rule should report the found v and k when given a v = 3 file under the v = 2 name.

The tests should pin down the exact stderr text and the return value for each case: 3 with the spare-bytes note, 255 for refusals, 0 for too large. They should also check that the network snapshot is unchanged unless the load succeeds, and that the file's bytes are never altered. The scheme test covers the n mismatch, tables read on a tcodes-only network, a lowered k byte, and tcodes read on a tables network.